The gallery test that loses a room's section keys covers two cases today: the section emptied, and each key misspelt. It never covers a key that is present but has nothing after its '='. A room should also play on its default there, and the log should say so once, in its own wording. That case needs checking too. The reported defaults should match what each room's sources list and should be the same in every walk. A failure in one walk should not hide the walks after it.

Right now walkWithSectionKeysLost walks the gallery twice. In one walk each row's section is emptied (SectionDamage::Emptied). In the other every key is misspelt (Misspelt). Each walk expects one "has no key '<key>'" line per key, no section told missing, and each room won by hand. I'm adding a third damage, Blanked, where every key stays but has no value. Its line is the "has no value for key '<key>'" form. When the default is itself empty, no line is expected at all.

The reported default should agree with the room's sources. So the implementation reads the literal key/value pairs that a room hands to SelectRoomSection. Values the code computes can't be known that way, so those lines are only checked to be the same from walk to walk.

With three walks in one test, a failure in an early walk must not stop or confuse the later ones. Each walk therefore tracks its own failures from a mark taken when it starts. The header comment has to describe all of this.